In the controller grid, a register row's Action cell (for example after typing RCREG as the name) ought to offer the register actions, File Message and Direct Message. Typing a first letter should pick among them. Today the grid can open the editor that carries the column's general list, or send the typed key to the wrong editor. The first letter then selects nothing useful, or a choice is lost when the edit ends. The cell should always offer its own list, whether the edit starts by typing, clicking or double-clicking, and the chosen value should be saved.

Right now onEditorHidden calls fTable->editorHidden() at once, when the event arrives. That event comes before the grid actually hides the editor and saves its value, and while saving, the grid asks the table for the cell's editor again. Since the table has already dropped its shown editor, the grid can get a different editor back and save from the wrong one. So I'll move the reset into the CallAfter, run only when the grid is not editing and the shown editor is still the hidden one. The existing rule of destroying a hidden editor's window stays in place.

The second problem happens when an edit begins. userBeginEdit sets the edit's own list for the row, but the grid has already cached the cell's attribute while the column's list was in force, and it has chosen an editor before the edit begins. In onEditorShown I'll clear any stale shown editor before userBeginEdit and call RefreshAttr(r, c) after it, so the grid picks the editor from the new list. A key that opens the editor still reaches whichever editor the grid chose first. For that case, StartingKey checks fTable->shownEditor(): if that is another editor, it forwards the key there, and if there is none it skips the event. I prefer this to trying to stop the grid from choosing early, because the grid's order of calls is outside my control.

Edge cases are a starting key with no shown editor, Escape, a click elsewhere that ends the edit, and Alt+Down or the arrow on a register row. The tests should type RCREG, then "D" or "F", and check that the open combo lists exactly File Message and Direct Message. They should also check the saved text after Tab, click, double-click and Escape, and that the grid is no longer editing afterwards.